Some programs that write binary X files count the NUL that ends a name in the name's length. Today such a name's bytes are probably taken as they stand, so the name comes back with a stray NUL inside it and its reported length disagrees with the C string. Trailing NULs should be dropped so the name reads as the writer meant. A name with a NUL before another byte is malformed and should be refused as a parse error, reported as a NUL in a name at the offset where the name starts. This must hold whether the file is opened from memory or read from disk.

A binary name is a word token followed by a dword count and that many bytes. How the reader treats NUL bytes in those bytes still needs a look. If it keeps them, a name such as "tri\0" has a length one too many. GetName would then hand back a buffer whose strlen falls short of the length it reports. A NUL in the middle is worse, because the name silently shortens when anyone reads it as a C string. I want one rule. NULs that end a name are not part of it. A NUL followed by any other byte refuses the file with DXFILEERR_PARSEERROR. The failure record flags nulInName, and its offset is the start of the name token, not the NUL itself.

The rule has to live where the whole name is at hand. A file is read as it is parsed, in blocks of 64 KiB and up, so a name can arrive across several reads. If the check ran on each piece, it could miss that the trailing NULs sit after the last non-NUL byte, or that a NUL in one block is followed by a letter in the next. So I check after the name's bytes are gathered. I trim the trailing run of NULs, and only then look for any NUL left. A leading NUL, as in "\0tri", is simply a NUL before other bytes, so it is refused too.

The test should cover several cases:
- a plain name;
- one and three trailing NULs;
- NULs at the front and in the middle;
- two NULs followed by a letter;
- a 100000-byte name ending in two NULs, and the same name ending in a NUL then a letter.

The long name is far under the 4 MiB token bound, so only the NUL rule is in play. The long name must still cross a read boundary when the file is opened with DXFILELOAD_FROMFILE.

Each case runs from memory and from a file written to disk. For accepted names, the test reads the Frame's name through GetName and compares it to what is expected. It also checks that the length is exactly strlen plus one. For refused names, it checks the parse error, the nulInName flag, and the offset: 16 bytes of header plus 11 bytes for the template name "Frame" token.